Paths read from the file system lose information when they become the program's CP1252 path text. Any character CP1252 lacks, such as Polish letters, CJK or emoji, becomes '?', and so does any byte that is not valid UTF-8. The program then opens a different file or fails to find the one the user picked. Every path the system hands over should have a text spelling that turns back into exactly the same bytes on disk. Paths that CP1252 already spells, and all ordinary text, should look the same as they do today.

Today `TextFromNativePath` goes through `Utf8ToCp1252`. That function decodes the native bytes one piece at a time with `DecodeOne`, maps each code point through `Cp1252Byte`, and writes '?' when the piece is ill-formed or has no CP1252 byte. `NativePath` goes back through `Cp1252ToUtf8`. The comment in `AppendUtf8` notes that every CP1252 character lies in the basic plane, so only up to three-byte output is ever produced. A name like "Łódź" therefore comes back as "?ód?", and a Latin-1 byte left on disk by some other program also becomes '?'. Neither can reach the original file again.

Moving the whole program to UTF-8 text would spread far beyond path handling. Escaping with an ordinary character such as '%' would collide with names that really contain it. My plan is to keep CP1252 path text and take the two bytes 0x81 and 0x8D, which CP1252 leaves undefined, as escape leads. 0x81 is followed by six upper-case hex digits of a code point, and 0x8D by two hex digits of a raw byte. The fixed width matters because a name like "東1F.dat" puts hex digits right after the escape, and a variable-length reading would swallow them. Six digits cover up to U+10FFFF, so `AppendUtf8` needs a four-byte branch for characters beyond the basic plane.

For encoding, each well-formed character goes to its CP1252 byte when one exists. Otherwise it gets a code-point escape. The characters U+0081 and U+008D also get a code-point escape even though they have a byte, so that every 0x81 or 0x8D byte in text produced this way starts an escape. For an ill-formed piece I escape every byte of the length `DecodeOne` reports, one by one. That handles cut sequences at the end or before ASCII, overlong slashes, and encoded surrogates without having to guess which bytes belong together.

Decoding has to be strict and total. `ReadPathEscape` accepts a code-point escape only for values from 0x80 up to 0x10FFFF, outside the surrogate range. Since the value is at least 0x80, an escape can never spell '/' or any other ASCII byte. A raw-byte escape must be 0x80 or above. `ReadHex` accepts upper-case digits only and returns -1 when too few characters remain; `text.size() - pos` is safe because `pos + 1` never exceeds the size. A lead byte with no well-formed escape after it falls back to its plain CP1252 character, U+0081 or U+008D, and the rest is read as ordinary text. That way hand-typed text never fails to decode.

`NativePath` and `TextFromNativePath` switch to the new pair. `HasTextSpelling` probably ought to hold for every native name now, which needs a look. The Qt side needs its own conversion between path text and `QString`. Bytes that are not UTF-8 probably appear there as 0xDC00-plus-byte surrogates. A file dialog path and a file system path should give the same text, and `QLineEdit` must hand such a value back unchanged. Callers like the program-folder lookup that now use `ToCp1252` should move over to it.

Tests should pin down several things. Each case in a table of names must map to its exact text and back, including Polish, CJK, emoji, a hex digit after an escape, raw 0xFF, cut sequences, an overlong slash, an encoded surrogate, and the escape characters themselves. Every lead byte followed by every next byte and an 'x' must round-trip. A lead byte without a well-formed escape must decode as its own character, including the too-few-digits and lower-case-digits cases. Ordinary CP1252 text without 0x81 or 0x8D must be unchanged.